The web engine's processes use more memory than they need to. Besides the sandboxed zygote that the page's renderer is forked from, the engine starts a second, unsandboxed zygote that sits idle for the whole session. The page's audio helper is started directly either way, so that zygote does nothing. We want the switches the application hands the engine to leave that idle zygote out. Any switches the user set must still be kept as given, and the switch must appear only once even if the user already asked for it.

Today engineSwitches takes the user's QTWEBENGINE_CHROMIUM_FLAGS and keeps their words. It appends UseSnappyForParkableStrings to the last --enable-features list, or adds a new list if there is none, and it leaves the feature alone when the given switches already name it. It adds nothing else, so the engine starts its default pair of zygotes. The unsandboxed one exists for helpers that set up their own sandbox after they are forked. Here no helper uses it: any such helper would be launched directly instead, a little slower, with the same sandbox.

The fix is to append --no-unsandboxed-zygote at the end of engineSwitches, unless the word is already among the given ones. I check for the whole word rather than a substring so that an unrelated switch that happens to contain it does not count. I append it after the features step so the existing output keeps its order with one extra word at the end. A user who already passed it keeps it in their position, and the enable list comes after it. The header comment should also say that the idle second zygote is left out.

In the table test, every existing expectation gains a trailing --no-unsandboxed-zygote. One new case, "--no-unsandboxed-zygote --x", pins that the switch is not duplicated and that the features list is appended after the user's words. An engine-level test could also count the zygote processes whose parent is our own pid and expect exactly one, and check that its command line lacks --no-zygote-sandbox, so the surviving zygote is the sandboxed one.